An interrupted install currently leaves debris behind: half-swapped items in the install root and old unpacking folders in the installer's private temporary folders. Nothing checks whether the host application is running during the swap, and unpacked files are not verified as written. Installs should clean up after earlier failures, refuse to replace a running host, and catch failed writes before swapping.

The header comment lays out the run step by step. Step 3-4 is the helper's "check" of the install root, which only tests rights. Steps 5-6 unpack the archive as the user into a new private folder through its central directory and check the bundle against it. Step 7 calls "install-from-staging", which swaps the bundle in when its copy holds an executable program. If a run dies partway, whatever it left in the root and the unpacking folders stays there. If the host is running, the swap still goes ahead. A write that silently fails is only caught if the structural check happens to notice it.

My plan has four parts. "check" should also clear install-root leftovers, since it already runs privileged at that point. Stale unpacking folders under the installer's own temp locations get removed and logged. Unpacked files are read back, so a failed write surfaces as a failure alert. Before install-from-staging, I check that no host is running, then check again while holding the host's own lock through the swap. A single early check would leave a window where the host could start before the swap. The comment has to describe all of this. Tests should cover leftovers from a simulated interruption, a host launched mid-install, and a truncated write.